The settings file's failure reasons cannot be translated. When reading, locking or writing fails, the player sees the German reason (a text in the save-failed warning's "Grund" field, for example "Keine gewöhnliche Datei" or a message about the lock file) even when the game runs in another language. The rest of the interface is being made translatable too. These reasons should go through Qt's translation system and appear in the installed language. Each message must be a whole sentence that a translator can reorder. With no translation installed, the German wording must stay exactly as it is today.

Today the settings file keeps its failure reasons as file-scope constants, KNotAFile and KForeignLink, built with QStringLiteral. The lock code builds its messages from literals too. NoLockAt returns a sentence tail such as "ist ein Ordner" or "ist ein Verweis ins Leere". Lock then glues that tail into "Die Sperrdatei %1 %2" together with the lock path. None of these strings pass through tr, so lupdate never collects them and no installed translator can replace them. Whatever Fail stores is what the player reads, probably in the "Grund" line of the retry-save box, which the main window now wraps in TFrmMain::tr.

There are two obstacles besides calling tr. First, the constants are initialised statically, before main has had a chance to install a QTranslator, so translating them there would always yield German. They have to become functions, NotAFile() and ForeignLink(), that call tr each time a reason is needed. Second, the fragment approach cannot be translated well. A translator given only "ist ein Ordner" cannot move the verb or the path, because the word order is fixed by the surrounding "Die Sperrdatei %1 %2". So NoLockAt should return complete sentences, each with its own %1 for the path: "Die Sperrdatei %1 ist ein Ordner", "… ist ein Verweis ins Leere", "… ist keine gewöhnliche Datei". For that it needs the path as a QString and not as encoded bytes. It takes lockPath, does the QFile::encodeName itself, and Lock simply fails with whatever NoLockAt returns, if anything.

This is plain namespace code, not a QObject, so there is no tr to hand. I could call QCoreApplication::translate with a context string at every site. However, the other places being converted in this pass, the accessibility texts and the game-over question, use a small class with Q_DECLARE_TR_FUNCTIONS. That gives a Words::tr that lupdate understands and a fixed context. I'll do the same here with the context SettingsFile, so translators see these reasons grouped together. The source file needs QCoreApplication for the macro.

The remaining literals in Lock get the same treatment: "belegt", "keine Sperrdatei" and "lässt sich nicht anlegen". The PermissionError branch already uses SystemText(EACCES), which comes from qt_error_string. Its " (%1)" suffix carries no words, so I leave it as a literal. The same goes for the other SystemText calls in Read and WriteTarget.

I need to keep the edge cases intact. NoLockAt still returns empty when lstat fails or the entry is a regular file, so tryLock gets to judge it. A dangling link is still reported before the directory check. Every former use of KNotAFile and KForeignLink in Read and WriteTarget, including the folder-link check and the final lstat of a link's not-yet-existing target, must switch to the function form so that no path keeps a stale German text. The German source strings stay byte-identical apart from the sentences that now include "Die Sperrdatei %1". Those read the same as the old assembled text, so the untranslated output does not change.

A test should pin down that, with no translator installed, a directory at the lock path fails with "Die Sperrdatei <path> ist ein Ordner", exactly as before. The same should hold for a dangling link, a non-regular file at the settings path, and a foreign link. A second case installs a translator carrying a SettingsFile entry and checks that Problem() returns the translated sentence with the path substituted. That confirms both the context name and the runtime lookup.